When a webcam picture download goes wrong, the app handles it poorly. A server that stalls on every resume can hold the window far too long. A failure leaves the status bar blank instead of saying what went wrong. An unreachable host gets the same generic message as any other failure. A resume can be mistaken for "not modified". Switching cams can briefly show the previous cam's picture under the new title.

Right now CamDownload bounds each attempt only by kStallMs, and it allows up to kMaxResumes resumes. A server that trickles and then stalls on every resume can keep one picture going for several stall periods in a row. I want one bound for the whole download, so I'll add a QDeadlineTimer member, kWholeMs, and arm it in start(). Each attempt hands it to HttpRequest as a deadline, and the exchange ends when either limit hits. A bigger timeout wouldn't do, because it still runs per exchange. Change detection in onHeaders runs on every attempt today, so a resume's 206 repeats the stored Last-Modified and is taken for "not modified". It should only run when m_resumes is 0.

The window clears panel2 on error and never says why. I'll route every message through a new setPending that also records the text in m_outcome. start() clears it, and outcome() exposes it, so frmMain can show it on one line. The "no headers" branch needs the exchange's new unreachable flag so that it can use kCannotConnect. Tests should check these things: the deadline ends a stalling resume chain, a resume's 206 with the stored date still completes, outcome is empty after a clean start, and a refused connection yields the connect message.